Today the only way to open an image is through "Open Image" and "Large Image Slicer", and both always start by asking for a file in a dialog. Other flows that already have a path in hand (a scripted run, a test, a file passed in some other way) cannot open it. They need to get the same acceptance handling and error reporting, with no dialog in the way.

Right now OpenImage does four things in one body. It resets state with resetForOpenImage and asks chooseOpenFile for a path. It runs openChosenImage(app, path, true) inside a RunErrorPolicy and calls finish on it. It enables Command25 when the image is accepted and Check6 is not 1. Last, it returns ImagePreview when Check5 is 1. The part after the dialog can't be reached with a path that comes from somewhere else. I'll lift that part into openImageFile(app, path), which returns whether the image was accepted. The Command25 enabling moves into it too, since that is part of what "opening" means, not part of the dialog. OpenImage then becomes reset, choose, open, and an optional preview.

I'm keeping resetForOpenImage in OpenImage, outside the new function. It runs before the dialog today, so leaving it there keeps the order unchanged for that path. A caller that goes straight to openImageFile will probably need to reset first; that still needs a look. The large-image path gets the same split with openLargeImageFile, declared in its header. Tests should pin down that a refused image returns false and leaves Command25 alone. They should also check that acceptance with Check6 not equal to 1 enables it, and that an empty dialog path never reaches openChosenImage.